When the meter's clock is set, the time is read when the command starts, but the frame carrying it only goes out after the "rtc" echo and its delays. A slow meter can take seconds over those echoes, so the meter ends up behind the computer. The clock should be set to the computer's time as the clock frame is sent, in whole seconds, and that sent time should be reported.

Today SetupSession::setClock takes a QDateTime from its caller. The callers read it at the start: cmdSetClock reads it right after connecting, the setup window's button reads it inside the session as it calls setClock, and runFactorySequence receives it as a parameter. Before the clock frame goes out, setClock waits 100 ms, sends "rtc" and waits for its echo, then waits another 100 ms. Each echo may be allowed about 2.5 s, so a late but valid echo leaves the meter behind by that much. The command-line tool also works out the whole-second time on its own to report it, separately from the frame.

The cleaner fix is for setClock to read its own clock_ just before it builds clockFrame, drop the milliseconds, and return that QDateTime instead of the frame. Then the reported time is exactly what was sent. runFactorySequence loses its now parameter. The window rebuilds the frame for clockSuccessText through clockFrame, and cmdSetClock prints *sent. Tests need the fake clock's wall time shifted to a fixed moment, since the time is no longer passed in. A second test adds a delay of about 2.4 s to every meter answer. It should check that the sent time is at least 1.5 s after the start, and that the meter's clock ends within a second of the computer's.